When a folder is deleted outright and permissions stop the deletion partway, the clean counts nothing as freed. It writes no history entry and keeps listing the folder at its old size. The space that did go should be counted and recorded, and the folder should stay listed with only what remains.

Right now `Cleaner::clean` puts a finding into `report.skipped` with just the item and the error whenever removal fails. That happens even when a directory removal got partway and deleted some files before it hit an entry it couldn't remove. Because `freed` only counts removed findings, the partial removal is invisible, and no History entry is written unless something was fully removed. My plan is to measure the folder with `FileSizer::size` before and after, but only for directories deleted outright. A file, or a move to the Trash (a single rename), goes whole or not at all. Then I record the smaller size as `left` on the Skip and add the difference to `freed`. The history check must then also fire when `freed > 0`. The list model should keep the item listed with `left` as its new size.

That gives the `Skip` struct a third member. So the RemoverRace test, which destructures `[item, reason]`, has to read `skip.reason` instead. A model test should pin down the rest. A partly removed folder stays listed and selected, with its remaining size. A trashed folder with locked contents is removed whole. `freed` sums both. Exactly one history entry records `freed`.